The same memcpy-based float/bit conversion helpers are copied across the DSP code, the fmamath header, the parameter-slot class and several tests. Each copy is a chance to drift or get a size wrong. We want one shared conversion used everywhere, with behaviour unchanged.

In this file, finiteOrZero declares a uint32_t, memcpys the float into it and tests whether the exponent field 0x7f800000 is all ones. If it is, the value is NaN or infinity and the function returns 0.0f. The comment says the decision is made on the exponent bits so that the copy loop vectorises. That is the only reason this file includes <cstring>. The FmaMath header, the parameter-slot class and two test files each define their own bitsOf, floatOf or doubleOf the same way. I am moving those into gp/BitCast.h under KELV::GP, so this function should call GP::bitsOf and the <cstring> include can go.

I will keep the mask and the comparison exactly as they are. Only the way the bits are read changes, and an inlined bit cast should still vectorise the same way. Callers elsewhere are adapted with using-declarations or thin forwarding statics, so their names stay the same. A test should pin down that finiteOrZero zeroes ±inf and NaN payloads, and passes every finite value through bit for bit, including denormals and -0.0f.